Once the BLE scan starts, it never ends. If a printer is in range without a matching queue, or nothing is in range at all, the agent keeps the radio scanning and the log growing with no limit. The scan should end by itself once nothing has asked for it for a while, for example no waiting queue, job or listing. A scan that is still wanted should keep running without being restarted, because a restart cuts short the discovery of a printer coming into range.

Today startScan starts the central scanning and sets isScanning_. The only thing that stops it is an explicit stopScan, or a pause when the named printer is discovered. Callers such as the backend's ensureScanning and the jobs' scan callback in main check isScanning() and call startScan only when it is false. So repeated requests just find a scan already running, and nobody ever ends it. I want a manager-level ensureScanning that keeps a running scan going without restarting it, and a way to end a scan nobody is asking for.

I record the time of each request in lastScanRequest_, from both startScan and ensureScanning, under mutex_. A single idle-check timer does the rest. It lives on the main queue, and the notification posts there to create it only if none exists, so a stream of requests does not keep re-arming it. When the timer fires, checkIdleScan takes the lock and clears the timer. If the last request is younger than kIdleScanLimit (15 s), it re-arms for the remainder. Otherwise it logs and calls stopScanLocked. The 15 s limit sits above the 6 s queue-check interval, so a printer that is away keeps its scan alive. Weak pointers keep the callbacks from keeping the manager alive or acting on it once it is gone, and a cancelled timer does nothing. The callers in main and the backend switch to the new call. The agent test with nothing in range should wait for "Scan stopped: nothing has asked for it for 15 seconds".